The sources no longer match what the project's formatter produces under the current style. Some lines run past the column limit. Short switch cases are spread over three lines. Trailing comments and initializer tables are padded by hand into columns. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome is that this dialog host file, and the other files that have drifted, read exactly as the formatter would write them, with no change in behaviour.

In this file the drift shows up in a few places. In ResolveScript, the `settable` and `clickable` conditions run past the limit, one wrapped mid-expression and the other not wrapped at all, instead of breaking after the assignment. In RunModalDialog, the `bytes` lookup through `desc->instance->find(kResourceDialog, desc->resourceId)` sits on one overlong line. In Play, the `kRedraw`, `kOk` and `kCancel` cases each take three lines for a single `dialog.send` and a `return true`. The brace-initialized `HostDialogServices` table in DialogServiceTable is padded so its columns line up in a way that does not match the formatter's own alignment.

All of this is whitespace. The same pattern runs through the other files: short switch cases spread over three lines in the dialog procs, hand-aligned trailing comments on struct members, and long `fmt::print` and path expressions in the command-line tool. So this is one pass over the tree, not a fix to this file alone.

I could loosen the formatter settings until the current layout counts as conforming. That would mean allowing longer lines, turning off short case labels and keeping comment alignment. But the layout is not consistent across files, so no single setting would fit it, and the drift would simply return. Hand-editing just the lines that bother me would leave the next formatter run with work to do. Taking the formatter's output as it stands is the only choice that stays stable. Where the style and the existing layout disagree, I accept what the tool writes, even when the result is a little denser, as with the two-statement case lines.

A few spots need a careful read after the run, because a reflow there could hide a mistake. The `kItemOk:` label in AnalyzerDialogProc falls through to `kItemCancel:`, and it has to stay a bare label with no statement joined to it. In the services table, the eighteen entries must keep their order, because the struct is filled by position. Moving one entry would silently wire the wrong function. The `settable` and `clickable` expressions must keep their parentheses and operators exactly, and so must the `bytes` ternary.

No behaviour changes, so no new test is needed. What matters is that the existing suite still passes after the pass. Running the formatter a second time over the touched files should change nothing, and the dialog script paths are worth a quick exercise to be sure. I mean set, click, redraw, OK and cancel, since those are the switch arms and checks that were reflowed.